The stack-usage report measures how deep each INT 13h call takes CDEXT's private stack. Nothing in the test suite checks it, so a change that makes the stack run past its bottom into the head of the program prefix goes unnoticed. I want a regression test that runs the deepest calls with the firmware, the kernel and hardware interrupts taking their usual share below the SP they find. It must confirm that the stack's lowest 256 bytes stay as they were and that the prefix head below the stack is untouched. The report should also state how much the firmware is assumed to use.

Right now the stack-report program keeps two things to itself. One is a symbol lookup that runs nm on CDEXT_ELF and parses each line for the offset. The other is a local array of calls that push the private stack deepest: 01h, 41h, 41h with an ATA abort, 42h reads of 1 and 16 blocks, 42h with a dropped interrupt, and 48h. When a symbol is missing, the lookup prints a message and calls std::exit(1). A gtest needs the same symbols and the same calls, so copying them would let the two lists drift apart. I'll move both into the shared test rig. The lookup becomes resident_symbol and the array becomes deep_calls(), returning a static vector of NamedCall.

In shared code, exiting from inside a test binary is wrong. resident_symbol should throw std::runtime_error instead, so gtest reports the failure. The 48h entry currently captures a result buffer from main by reference. In the shared list it has to build its own 0x1E-byte buffer inside the lambda. While I'm there, I'll add a case for a device that stays busy for 3 ticks, which exercises the polled path. That entry resets busy_ticks afterwards so the rig is left clean for the next call.

The new test asserts several preconditions. The machine's firmware_stack must equal pcsim::kTypicalFirmwareStack. The stack bottom must be at 5Ch, the top must be more than 256 bytes above it, and the top must lie at or below chain_jump. Before each call, the test fills the stack with 0xA5. Afterwards it counts the untouched bytes from the bottom and expects at least 256. It also compares the prefix's first bytes against a snapshot taken before the calls. Because the test measures with the firmware's usage modelled, the report should print the firmware_stack figure so the two agree. Separately, the install test's resident-size limit should be stated in bytes, 3072 at most with the prefix included, rather than as 0x100 paragraphs.